When the meld row's scroll range changes and moves the scroll bar, the painted melds and the meld bounds used for mouse hit-testing can disagree with the bar's position until a later painting. Placing the table should happen in one step, before and apart from drawing, so the form, the blink repaints and the mouse handlers all agree on where the piles and melds sit.

Today the main form's paint handler hands the painter the scene's width, height and scroll position. The painter works out the stock and discard rectangles and the meld row end, and returns them in a painted result. Only afterwards does PlaceScrollBar compute the overflow and adjust the bar. If the new range moves the bar, the melds have already been laid out and drawn at the old position, so the picture and the Bounds used for hit-testing lag by one painting. The cause is that layout lives inside drawing.

I want a free function in the layout code that takes the melds, paint box size and scroll position. It fills in StockPileRect, DiscardPileRect and the meld row end from LayOutMelds, writes each meld's Bounds, and computes MeldRowOverflow. The form can then lay out, place the bar, lay out again if the bar moved, and only then draw. The painter should take this layout instead of its own result, and the blink repaint can reuse the stored layout. A test should check that the overflow is positive when the melds reach past the width, that the meld Bounds follow the scroll position, and that the pile rectangles depend only on the height.